When the report is opened in a study window it hides the ECG strip and the data panel, and leaving it does not put the window back. Hiding the report (F9 again) brings back only the strip, with no data panel and none of the main view that was open before. Switching to another main view, such as morphologies, leaves both panels hidden until each is asked for by name. The report should behave like a temporary cover: however it is left, the window should return exactly as it was, including the average view's beat.

Today TViewLayout::showView treats the report as a special case. It copies ecg and data into ecgBeforeReport and dataBeforeReport, clears both, and sets the report frame. It then falls through to the general path, which turns on the view area and clears every other main view's frame. Those saved flags are used only when the strip or the data panel is asked for while the report is up. Every other way out forgets them. Showing another main view clears the report frame but leaves ecg and data off. hideView(Report) turns off the area and sets only ecg. hideView on another main view's name turns off the area but leaves the report frame set and both panels hidden. The main view the report replaced is never remembered, so it cannot come back.

I want a single record of what the report covered: the strip, the data panel, and the main view shown at that moment, if there was one. I also want a single way of leaving that every exit goes through. For the record, a small Covered struct in place of the two bools, plus shownMainView() to find the visible main view. For leaving, leaveReport(), which drops the report frame and restores ecg and data. I also want to pull out showInArea(), because the report and the ordinary main views then differ only in clearing the panels beforehand. The report can then share the frame loop instead of being skipped by it, and prepareReport can come from the same place as showAverageBeat. The record is written only when the report is not already showing. Showing it twice must not save a window with both panels hidden.

hideView(Report) becomes the interesting exit. If the report is up, I leave it and then re-show the covered main view through showInArea. If nothing was covered, I turn the area off. The existing fallback of showing the strip stays for when the report is not up. Since re-showing the average view has to push the strip's beat into it, hideView now returns Effects as showView does. TMDIChild::applyLayout should take those effects, defaulted to empty, and run prepareReport and showBeat itself. That way showView and hideView in the window both pass through one place. The header gets the new members and a comment on hideView.

Several edge cases need to hold. Leaving for the strip or the data panel still turns the area off, as before. If the report was opened without a main view shown (for example "+graphics +report +ecg +report -report"), hiding it gives only the panels back. Naming some other main view to hide while the report is up must restore the panels and drop the area.

The layout tests should fix these cases. "+report -report" gives ecg and data back. "+report +graphics" keeps both panels. A hidden data panel stays hidden through the report. A repeated "+report" keeps the first record. "-ecg +average +report -report" restores the average view, and its hideView effects ask for showAverageBeat and not prepareReport. A window-level test should open morphologies, press F9, and then leave either by the tool button or by F9. Each time, the view, strip and panel should come back, with the strip at its earlier height and the toolbar actions checked correctly.